The seamless-loop test for streamed music only covers uncompressed WAV files. Real game music usually ships as Ogg Vorbis or MP3, and those decoders have their own frame handling: priming, encoder padding and packet boundaries. A gap or a repeated chunk at the loop point in those formats would go unnoticed. The same no-gap-at-the-loop check should run for WAV, Ogg and MP3. For the lossy formats, the comparison should be against what the file actually decodes to, and the test should fail clearly if a file's decoded length differs from the frames that went into it.

Today ALoopingStreamHasNoGapAtItsLoopPoint is a plain TEST_F. It builds a 20000-frame stereo texture, writes it as loop.wav, and streams it through sound_open_stream with looping on. It then records the output, aligns the recording to the texture at 0.6 volume, and requires every frame across 50000 frames to match within 3/32768. The exact-match check works only because WAV decodes bit-for-bit to the texture. Ogg and MP3 will not, so the same assertion against the texture would fail even if the looping itself is correct.

I'll turn this into a value-parameterised test. A small SoundLoopOutput fixture derives from SoundOutput and WithParamInterface<const char *>, and is instantiated with "wav", "ogg" and "mp3". For the non-WAV kinds I use the existing encoded_bytes helper. The expected signal is the file's own decoded output, obtained through a new shared helper, decoded_frames, which decodes the bytes with libsndfile. Using libsndfile as the reference for every kind keeps one comparison path. For WAV it should equal the texture anyway. Each file is written under its own extension so the stream opener picks the right decoder. That comparison needs strcmp, so cstring gets included.

The main edge case is encoder padding or priming. If the decoded length differs from the texture, the loop would legitimately include the extra silence, and the test would be measuring the encoder rather than the player. So before streaming I assert that the reference decodes to exactly two channels and that its size equals the texture size. If that fails, the message says so directly instead of producing a confusing alignment failure. Whether libsndfile's MP3 and Vorbis output trim padding exactly still needs confirming when I run it.

Lossy decoders may cost more per run, so I shorten the run from 1300 to 1100 and the checked window to 40000 frames. That is still twice round the 20000-frame loop, so it still crosses refills and wraps. The test keeps the existing guard that from + frames stays inside the recording, which catches the case where the shorter run no longer covers the window.